When a pilot types or pastes a decimal such as "12,5" into one of the whole-number fields, the field keeps only "12" and drops the fraction. That silently rounds toward the side that can make a computed distance too short. For example, 12.5 t read as 12 t is lighter than the real mass. Non-zero decimals should instead move the number one unit toward the side where distances come out longer. That is up for altitude, temperature and mass, and down for wind and runway. Zero decimals should change nothing. The "nombre entier" hint should also stay after the pilot leaves the field, until they edit it again or the program rewrites it.

Today the EditFilter validator finds the inserted span of each user edit. If that span holds a comma or point, it cuts the separator and everything typed after it, filters the rest and sets refusingDecimals. Until the pilot deletes, replaces or leaves, any further plain insertion is refused. The refusingDecimalsChanged signal drives the "nombre entier" hint, so the hint disappears in focusOutEvent. The whole part is kept exactly as written, which amounts to truncating. For a positive mass or altitude, truncating is the unsafe direction.

The fix is to round past the decimals, once, toward a side each field is told about. I am adding a DecimalRounding of up or down, set per field through setDecimalRounding from a safeRounding choice in the calculator. A static roundedPastDecimals takes the whole part and moves it one unit only when that side is away from zero: up for positives, down for negatives. Otherwise it returns the whole part untouched. An empty whole part counts as zero, and so does a lone "-", which comes out as "0" when it is not moved, because there is no negative zero.

Rounding only makes sense when the decimals really end the number and were not all zero. So I scan the digits after the separator for a non-zero one. I set decimalsMayRound only when the inserted span reaches the end of the input, because decimals pasted in front of other digits mean nothing. I also round only when filterEdit kept every digit of the candidate. If a space or the length limit cut "1 250,5" down to "1", the 1 is not the number the pilot meant, and moving it would be arbitrary.

The pilot can also type the separator and then the decimals as separate keys. The refusing branch therefore has to look at insertions of digits only at the end, without a selection. Zeros stay refused. The first non-zero digit rounds the stored text once and clears decimalsMayRound. If rounding changes nothing, which is the truncating side, I keep returning Invalid so the line edit restores the text and undo history itself. One trap remains: once I hand back a rewritten text such as "13" for "12", the line edit validates that text again. Read as a fresh insertion against textBefore while refusingDecimals is set, it would be refused. So I remember the rewritten text in rewrittenText, accept it outright, and clear it in beginUserEdit.

The hint needs its own state. Refusing still ends on leaving, but "decimals were cut" should last until the next user edit, or until the program writes text outside a user event. I am splitting this out as cutDecimals with a cutDecimalsChanged signal. It is set from separatorTyped on every user edit that the refusing branch does not take, and cleared in the textChanged handler. setRefusingDecimals stops emitting and also drops decimalsMayRound. The calculator's frame connection moves to the new signal, and the class comment has to describe the rounding and the longer-lived hint.

Tests should pin down several cases:
- "2,5", "12,5" and "1,2.3" give 3, 13 and 2 in altitude, temperature and mass, and stay 2, 12 and 1 in wind and runway.
- "12,00" stays 12 everywhere.
- The correction by Backspace then "7" still works.
- The hint survives leaving and refocusing, goes away on the next typed digit, and goes away on a program write.
- A pasted "72,5" now rounds according to the field.